Every save, even one that changes nothing, makes private copies of columns and layers that undo snapshots still share. The rollback that runs when a save fails does the same: it writes back each kept mesh setting unconditionally. Restoring should only touch the columns and layers whose mesh settings the save actually altered. Everything else should stay shared, so saves don't inflate memory or disturb undo history.

Right now CDeckSaveRollback::Restore walks each column and its in-use layers through the mutable accessors Column(c) and Layer(r), and assigns the kept CMeshSettings back every time. Going through those accessors probably detaches the column or layer from whatever an undo snapshot shares with it. A failed save therefore ends up with a fully unshared segment even where nothing differs. The other save passes (PrepareAutoMesh, AutoMeshZsegment, RaiseMinimumMeshCounts, IsGratingComplete) are being changed to read through GetColumn/GetLayer first and write only on a difference. Restore has to follow the same rule or it undoes their benefit.

My plan is to compare each kept setting against the current one through the const accessors, using SameMeshSettings from AutoMeshCounts.h. I only take the mutable path when they differ. I use SameMeshSettings rather than a field-wise == because it compares the float and double bit patterns, so a -0 written over 0 still counts as a change and is restored. The layer count for each column should also be read once through the const path. The walk order and the next < kept.meshes.size() bounds stay as they are.

A test should do three things:
- Capture, run a save that changes nothing, restore, and check that columns and layers remain shared.
- Check that a changed count or ratio is put back.
- Check that a -0 ratio is put back.